The Windows interface listing carries its own private routine for turning an adapter's wide-character friendly name into UTF-8. Other Windows networking code probably needs the same conversion. One shared, reusable conversion is wanted so every place that reports adapter names produces text the same way, and a fix lands once rather than in scattered copies.

Right now this file defines a local Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 and a length of -1 to get the required size. If that size is 1 or less it returns an empty string. Otherwise it sizes a std::string, converts into it, and pops the trailing terminator. ListBroadcastInterfaces uses it to fill the name field from adapter->FriendlyName. Because the helper lives in an anonymous namespace, nothing else can reuse it, so any other Windows code that needs the conversion would have to copy it.

I'm moving the conversion into a small shared header under net/win32, exposing it as WideToUtf8, and calling that here in place of the local copy. The shared version has to keep the current behaviour. A null terminator counts toward the length, an empty or failed conversion gives an empty string, and no stray trailing NUL is left in the result. A test should pin those cases down: an empty wide string, ordinary ASCII, and non-ASCII characters such as accented or CJK names that round-trip to the correct UTF-8 bytes. I'll also check whether other files carry their own copies that should switch over.